The block diagram windows always draw the same fixed caption text, whichever numbered instance is open. The new output and threshold windows need labels that follow the instance, such as the channel number, and their text sizes must keep fractional point values.

Right now DiagramCanvas only holds the WindowSpec and the lines. Its paintEvent draws each text element's e.text as it stands and sets the font with setPointSize, which takes an int, so any fractional e.pointSize gets cut off. That works for the input windows. The thresholds, relay outputs, analog outputs and frequency/digital output windows probably open once per channel, and their captions have to show which channel they belong to. The canvas has no idea which instance it is drawing. BlockWindow does know, through model_.instance().

I'll pass the instance into the constructor and store it as instance_. I'll give it a default of 0 so that existing callers still compile. Text will be resolved through a shared helper, elementText(spec_, e, instance_), and I won't special-case it inside the canvas. That way the spec tables keep control of how a label changes with the instance. The helper probably still has to be written or checked, and elements that don't vary should fall back to e.text. I'll also switch to setPointSizeF. A test should open two instances of one window and check that their captions differ. It should also check that a window with a single instance still shows its fixed text.